The update driver turns the failed update step into a process exit code with a long switch that buries the mapping. I want that mapping compact and readable at a glance, with the exit codes unchanged, because scripts depend on them.

Today, after `online::runUpdate`, the driver returns 0 on success. Otherwise it switches on `outcome.why().step` and returns 5 for Lock, 2 for Probe, 3 for Download and 4 for Replace. Start breaks out of the switch and reaches the trailing `return 6`. The mapping is right, but it takes about fifteen lines, and Start's code sits outside the switch, which makes it easy to misread. The earlier lock-failure branch that returns 7 or 5 stays as it is.

I'll replace the switch with a small constant array indexed by the step's integer value, plus a comment naming the order: Lock, Probe, Download, Replace, Start. Then the `using online::UpdateStep` is no longer needed. This only works if `UpdateStep` is declared in exactly that order and starts at zero, so I still need to check its declaration. The cost is that a new enumerator would index past the array without a compiler warning, where the switch could have warned. The table must grow with the enum. A test should drive each failing step through the driver and pin its exit code, plus 0 on success.